Anaglyph video export is slower than it needs to be. The writing thread converts each composed frame to the encoder's pixel format and then encodes it, so that conversion sits on the same thread that waits on the encoder. Move the conversion off the writer so the encoder is kept busy and throughput improves.

Right now RunVideoAnaglyph's write stage calls output.WriteFrame(item.composed, item.pts - shift, e) on the writing thread. That thread also waits on the encoder. WriteFrame does the pixel-format conversion into a single shared frame held in VideoOutput's state, then encodes. The conversion is the bigger share of a frame's cost outside the encoder, so the writer stays busy while the composing thread sits idle. I'm splitting WriteFrame into a convert step and an encode-only step. The pipeline gets an optional prepare stage that runs on the composition thread after compose.

Each VideoItem carries its own encoded frame, which is allocated once and reused. A frame in flight can't share the single frame in the state. The encoder's format and colour fields get copied into plain members so conversion can read them while encoding goes on. Packets skip prepare and are still copied through CopyPacket. A test should check that conversion runs only on composed frames, that items keep their buffers between uses, and that a prepare failure stops the pipeline with its error.